Client connections keep their socket as a bare integer, so nothing in the type says who owns the descriptor or when it gets closed. Every path that drops a connection has to remember to close the socket by hand. When a connection is recycled or handed between threads, that makes leaked or doubly closed descriptors easy to introduce. I want each connection to own its socket, as the listening sockets already do with `UniqueFd`, and to close it exactly once. Failed closes must still be reported with the descriptor number, and request handling must behave exactly as it does now.

Today `ClientConnection::socket` is a plain int. The handler passes it directly to `ReceiveAvailable`, to `slot_.readiness.Pause` and `Watch`, to `DumpRequest`, to `SendStatusReply` for TRACE, and to `DispatchRequest`. In `Handler::Close` it copies the int, calls `TakeOut(slot_, connection)`, and then calls `CloseSocket` on the copy. On failure it prints "Error in closing socket %d , Fdcount = %d" and logs the system error. Whether the descriptor gets closed depends entirely on control flow reaching that call. Nothing stops a recycled connection from still holding a stale number.

I'm making the member a `UniqueFd`. The accept loops then move the accepted `UniqueFd` into the connection instead of calling `Release()` into an int. The admin accept loop does this, and the pool hands out an owning wrapper rather than a raw pointer. Every consumer that needs the raw descriptor calls `socket.get()`. That covers the receive in `Turn`, the greeting drain, the readiness watch and pause, the debug dump, the TRACE reply, the dispatch, and `UploadPark` in the upload code. The functions themselves keep taking an int, which keeps the change narrow. They only borrow the descriptor and must not close it.

In `Close` I could let the wrapper close the socket on reset or destruction. I won't, because that would lose the error reporting the current code does on a failed close. Instead I keep `const int socket = connection.socket.get()` for the message. After `TakeOut` I pass `connection.socket.Release()` to `CloseSocket`, so the close is still explicit and checked, and the member is left empty afterwards. That ordering means I touch `connection` after `TakeOut`, which the current code never does. I need to confirm that `TakeOut` only unlinks the connection from the slot and does not return it to the pool or reset it before I release the descriptor. If it does recycle it, the release has to move ahead of `TakeOut`.

Listening sockets have their own cleanup. The stop path currently closes each listen table entry by hand, with linger turned off. The opening code for the HTTP entries and the admin socket is being folded into one shared helper. I should check that whatever now owns those descriptors still closes them when the service ends, because the explicit close in `ServerStop` is going away.

Tests should pin down a few things. An accepted connection that is served and then closed leaves no open descriptor behind. Its descriptor is closed exactly once, even when the pooled connection is reused for the next client. A connection whose close fails still reports the original descriptor number. Receive, keep-alive watching, TRACE, uploads and normal dispatch should produce the same bytes on the wire as before.